Several engine test files each carry their own private copy of the same helpers: one that lists every relative path below a directory, and one that snapshots a tree's folders, file bytes and times. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local treeNames that walks root with fs::recursive_directory_iterator and collects each entry's path, made relative with lexically_relative, into a std::set<std::string>. Another test file has the identical function. Two more files each define a TreeEntry struct (folder flag, bytes, time) and a snapshot function that builds a map keyed by fs::relative names. Nothing is wrong with any single copy. The problem is the duplication: a fix to one copy, for example in how names are made relative, would not reach the others.

I'll move both helpers into a shared support header and replace each local definition with a using declaration. That way call sites keep the unqualified names treeNames, snapshot and TreeEntry, and the test bodies don't change. Here I drop the local function, include the new header and add the using declaration. The shared treeNames must keep lexically_relative and the std::set return type so existing comparisons still hold. Also, the std::set include here may now be unused, which is worth a look. The existing tests passing unchanged is the check.